Running the year-end promotion ("Versetzung") should cost in proportion to the pupils it actually moves. It should not cost the whole pupil table once for every ticked class. Each row that promotes a class should find that class's pupils through the index led by the class, whether or not the row also writes a school form. Leaver rows should work the same way. The results must not change. It also has to be possible to check this in a test, by looking at the plan of the exact UPDATE a row runs, and by counting the pupil rows a run reads.

Today Ausfuehren builds the promotion UPDATE inline, inside the loop over rows. It assembles a QStringList that sets Klasse, optionally Schulform, then Stufe, Klassenlehrer and NV=FALSE. It leaves out the leavers (:KlasseAB) and the pupils marked "nicht versetzt". It limits the update either to marked pupils (M=TRUE) or to Klasse=:AltKlasse. Because the text only exists inside that loop, a test has no way to ask Firebird for its plan. So there is nothing to pin down that the class filter is served by an index rather than by a natural scan. Probably the schema also needs an index led by the class (IX_BENUTZER_KLASSENNAME) on existing schools; that part lives elsewhere and still needs a look.

I will move the statement into a static TQVVersetzungRules::PromotionStatement(markiert, mitSchulform) and have Ausfuehren call it. The SQL stays logically the same. The class filter stays a plain Klasse=:AltKlasse comparison with no function wrapped around the column, because anything like UPPER(Klasse) would stop the index from being used. I will say so in a comment, so nobody "fixes" case handling there later. The marked-pupils variant (M=TRUE) has no class to narrow by, so it is expected to read every pupil. That is the single accepted exception. The optional school-form part is dropped from the list when it is empty, and the parts are joined with spaces, so the parameter set differs only by :NeuSchulform.

Tests should take the plan of the unmarked statement, both with and without a school form. The plan should mention the class index and should not contain NATURAL. A second test should seed many classes and then run a few rows: two promotions, one of them with a school form, and one leaver row. It checks that the counts of promoted pupils and leavers are right. It also checks that the run causes no sequential reads on BENUTZER, and that its indexed reads stay below the total number of pupils.